Right now the command dispatcher in the astel app recognises nothing. Every call from the UI comes back as "command not found", even when the name is a real part of the protocol. I want the dispatcher to know all 54 UI protocol commands. Each command should read its arguments and check them in the right order. Commands that do I/O should run off the UI thread, and every recognised command should always get exactly one reply. Until the real command implementations are wired in, a known command may reply "not implemented". What it must not do is go missing or hang.

At the moment dispatch_command just returns false. So every name, including the protocol commands the UI already calls, ends up on the command_not_found_text path. The dispatcher has no table of names, no place to decide which thread a command runs on, and no handling for bad arguments or exceptions. The protocol surface has to exist in one place before the real command bodies in src/commands can be hooked up one at a time.

My plan is a constexpr table of specs. Each spec holds the name, whether the command runs now on the UI thread or as a pool task, whether it needs the Database, and a captureless body that takes a Call&. A body reads its arguments through the Call accessors, one statement per argument, in the declared order. For now it finishes with not_implemented(c). I'm choosing a flat table with a linear find over a hash map or a big if-chain. With 54 entries the lookup cost doesn't matter, and a table lets one static_assert pin the count. It also puts each command's thread and Database needs on the same line as its argument list, where a reviewer can compare them against the protocol. Window control, autostart and oauth_start run Now because they touch the window or need no I/O. Everything else is a Task. The commands that never touch the Database are marked Needs::None: connection testing, the directory picker, shell_open_url, and the Now commands.

AppContext doesn't carry a Database pointer yet. So the Database check is a requires-expression on ctx.db: if the field exists it tests for null, and if not it reports the state as managed. This way the file keeps compiling once the field is added. A command that needs the Database but runs without one gets the state_not_managed_text("db", name) reply. That reply comes before any argument is read.

run_command must never throw. ArgumentFailure, raised by Call for a missing or mistyped key, becomes its text reply. Any std::exception becomes an INVALID_OP payload through app_error_to_payload, with the command name in the message, and catch(...) handles anything else. Delivering the reply is wrapped too, because a sink that throws on a pool thread must not take the worker down. That case only gets a warning logged under astel_lib. When ctx.tasks is null, or the command runs Now, I run it inline and reply on the spot. A host with no pool still gets an answer instead of waiting forever. For a posted task I capture the spec pointer, ctx by reference, a copy of args and the moved reply sink. The spec points into static storage, so it stays valid. Holding ctx by reference assumes the pool is drained before the context is destroyed, and that shutdown order still needs a check.

Call, reply_text, reply_payload, not_implemented, state_not_managed_text, ArgumentFailure and the tasks member are all needed from command_call.h, task_pool.h and the context. I'll add them or check they exist there. The build also has to compile this file with C++20, for std::to_array and requires.

Tests should cover several cases. An unknown name returns false and never calls the sink. Every one of the 54 names returns true and replies exactly once. A missing required argument yields the argument-failure text, and it is reported for the first declared key. A body that throws yields an INVALID_OP payload. With no task pool a Task command replies synchronously, and with a pool it replies only after the task has run.